The album list's context menu can only be opened with the mouse. Shift+F10 and the context-menu key do nothing useful. Even when a keyboard request does reach a control, the menu opens at the control's top-left corner instead of next to the row the user selected. Keyboard users need both keys to open the album menu just below the selected row, and Escape to close it again. Alt+Space should keep opening the window's system menu. Without this, the album commands cannot be reached from the keyboard.

Today the desktop's default window procedure handles Alt and F10 only as a way to arm the caption menu. On key-up that becomes SC_KEYMENU. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10, so it just arms that same menu. The context-menu key has no virtual-key constant at all, and SDL's application/menu keys are not translated. TControl::DoContextPopup does accept (-1, -1) as "from the keyboard", but it always maps that to ClientToScreen({0, 0}). For a list view that is the header area, not the selected row.

I will make defWindowProc send WM_CONTEXTMENU with lParam -1 to the focus window in two cases: on WM_SYSKEYDOWN for F10 while Shift is down, and on key-up of VK_APPS. In the Shift+F10 case it must also disarm sysKeyMenuArmed_, or the F10 key-up would still open the system menu afterwards. I also need to add VK_APPS and map SDLK_APPLICATION and SDLK_MENU to it. For placement, I could special-case list views inside DoContextPopup, but a virtual KeyboardPopupPoint on TControl is cleaner. The default keeps the top-left corner, and TListView overrides it to return the bottom-left of the selected row's label rect via LVM_GETITEMRECT. That override falls back to the default when there is no window, no selection, a row past the shown count, or a failed rect query.

The test should select the second album and open the menu with both key sequences. For each, it checks that the skin menu is showing, that its first window sits within a couple of pixels of the row's bottom-left in screen coordinates, that the download item N1 is enabled, and that Escape closes the menu. Finally it checks that Alt+Space still opens a menu and that Escape dismisses it.